When the watched device hangs up or errors while bytes are still buffered, posix_wait reports data ready at once on every call, and the caller's loop spins without pause. A dead or failing port should instead cost the full wait and report nothing ready. Data that is already buffered must still get read.

Right now posix_wait returns true as soon as ppoll reports POLLIN, whatever else is set in revents. After a hangup, POLLHUP usually arrives together with POLLIN, since the buffered bytes or the end-of-file keep the descriptor readable. So every call returns true immediately and never blocks. Only when an event arrives without POLLIN does it call sleep_until_ns(deadline) and return false. I want the hangup, error and invalid-descriptor bits checked first. If any of them is set, the function sleeps until the deadline and returns false, even when POLLIN is also present. Otherwise it returns ready > 0. I don't need to drain anything here, because whatever is still buffered will be picked up by the caller's next poll. That is also why I don't return true for mixed POLLIN|POLLHUP.

Returning ready > 0 instead of testing POLLIN is probably equivalent, as long as waiting.events only asks for POLLIN. That still needs a look. For a test, I'd use a pipe or pty with unread data and the writer closed. The call should take about max_us and return false. Plain pending data should return true quickly, and an idle descriptor should time out with false.